Table detection only handles full grids of crossing ruling lines and borderless runs of aligned short segments. Tables drawn with rules only between rows, or with tinted zebra rows, are missed, so their text comes out as loose lines instead of cells. These should be recognized as tables too.

At present the header declares one entry point, findTables. It returns grids of crossing rules, where each cell holds the words whose centres lie in it, and it returns runs of at least three rows of short segments aligned in columns. A table with horizontal rules only, or one marked out by alternating tints, gives no crossings to build a grid from. Such a table is also not always short-celled enough to pass the aligned check. The missing piece is that columns nobody drew have to be inferred. I'll infer them from vertical gaps that no free word crosses, taking the middle of each gap at least `gap` wide as an x edge, with the area's own left and right edges kept as the outer ones.

I'm splitting the finder in two. findRuledTables covers grids, row-ruled stacks and zebra bands. findAlignedTables keeps the borderless case. The ruled pass probably has to run first so its lines are marked used before alignment looks at them, and the caller in the layout code needs checking for that. tableOfGrid and columnEdges become shared helpers so both passes build cells the same way.

Tests should pin down a few cases. A stack of three or more rules with no verticals should yield columns from word gaps. A header without a rule above it should still be included. A tinted-row table should come out as cells. Existing full grids must stay unchanged.